Some levels ask for more than a frame can draw. A level can hold chains whose rings together want far more links than the renderer handles quickly, and a sprite layer can hold more sprites than one batch holds. The load should go through anyway: cap the chains, keep small chains whole beside greedy ones, and leave out the sprites past capacity. Then it should say once per level, in a single warning line, what it cut and why. That way level authors know their level is being trimmed, and the log is not flooded with one line per sprite or chain.

Today initConstructsForGameWorld resets goal settings and the created-construct lists, runs the construct stages, links parents and surface outlines, and returns. Nothing in it keeps track of what the stages dropped. The chain stage and the sprite creation are changing elsewhere. Chains get a level-wide link budget that is shared out among them, and a sprite is refused when its batch node's atlas is full. Both places will bump counters in a cuts_ member. This function is where those counters come together, so it has to reset them and report them.

I reset cuts_ to a fresh Cuts at the top, next to the other per-load clears. A loader that loads twice would otherwise add the second level's cuts to the first's. After the surface outline association, and before stopping the timer group, I call a new reportCuts. It builds up to two parts. The first is the capped chain count, with links kept out of links asked (asked is a double, so I print it with no decimals), kMaxChainLinksPerLevel, and a note that the links get longer to span their rings. The second is the count of sprites left out, with CCTextureAtlas::kMaxCapacity as the per-layer limit. Each part gets its own plural suffix. If neither counter is set, nothing is logged. Otherwise I join the parts with "; " in one zlog::warn that names the level. I need fmt/ranges.h for fmt::join, and the atlas header for the constant.

One edge case: when the loader runs in video mode, some stages may be skipped, but the skipped stages simply add nothing to the counters. A test should load a level with too many chain links, or an overfull layer, and check that exactly one warning line carries the right counts. It should also check that a level within limits logs nothing from this path.